File replacement is handled by an older helper that reports its outcome as a result code, while the rest of the program is moving to one shared safe-write routine that throws on failure. The HTTP download should use the same routine, and should still report success or failure correctly without leaving a half-written file.

Today `THTTPGetThread::run` calls `ReplaceFileAtomically` with `settings_.FileName`, a callback that runs `transfer(fd, totalSize)`, and a trailing `true` whose meaning is unclear. It then sets `ok` by comparing the result with `TReplaceResult::Done`. The body goes to a temporary file and replaces the target only when the transfer completes. The new writer in `platform/filewriter.h` takes a path, a size and the same kind of fd callback, and signals failure by throwing instead of returning a code. I pass 0 for the size, because it matters only to a rewrite in place and that never happens here. I catch `std::exception` inside `run` rather than let it propagate: an exception escaping a thread body would end the process, and `hooks_.Finished` must always be called with a verdict.

Only std-derived exceptions are caught. I still need to confirm that the writer's raise helpers throw those. The converter used to refuse a read-only target before replacing it, and that check probably now lives in the shared writer. If so, a download onto a read-only file will fail where it used to succeed, and that needs a look. The `<exception>` include is needed for the catch. Tests should pin down three cases. A transfer that fails or is stopped must leave the existing file byte-for-byte unchanged and report false to `Finished`. A complete transfer must replace the file and report true. Any behaviour change for a read-only target should be decided and covered.